Other code in the networked tactical battle needs to wait until the other machine's combatant has finished acting, that is, until that machine's next message has arrived. Today that wait is buried inside fetching the peer's next command, and it always keeps the battle screen up whenever the screen is open. Callers need this meeting as a call of their own. They also need to choose whether the battle and the waiting text stay on screen or only the link is serviced. It should fail the same way as now when the peer leaves or stays silent too long.

Right now the only way to wait on the peer is Wait_For_Peer, a template local to this file. It loops until a done() predicate holds and returns false, with the link lost, when the peer's machine leaves or stays silent past Net_Human_Wait_Seconds. On each step it draws a waiting frame with Wait_For_Peer_Frame if combat_screen_open is nonzero, and otherwise calls Net_Wait_Step. Next_Peer_Command uses it with a predicate on the waiting queue being non-empty. Exchange_Battle_Options uses it with peer_initiative_known. Nothing outside the file can ask for "wait until the other side's next message", and no caller can hold back the frame drawing while the combat screen is open.

I will give Wait_For_Peer a show flag and make the frame drawing depend on both show and combat_screen_open. That way, callers that ask not to show get only Net_Wait_Step. Exchange_Battle_Options passes true, which keeps its current behaviour. Then I expose Wait_Until_Net_Opponent_Finished(int show) in the header as the relay's meeting. It waits for the waiting queue to become non-empty and converts show to a bool. The int parameter probably suits callers that pass C-style flags. Next_Peer_Command then calls it with combat_screen_open != 0, so its behaviour matches today's exactly. I could have exported the template or a second entry point per predicate. One named meeting keeps the queue private and fits the lockstep model. In that model the next command itself is the peer's word that its combatant is done, so I'll update the file's opening comment to say so.

Edge cases: if something is already queued, the predicate may hold at once. Whether the loop checks done() before its first step I still need to check in the loop body. Next_Peer_Command still skips the call when the queue is non-empty. A notice consumed from the queue by Next_Peer_Command still counts as the peer's next message. A caller of the new function should expect that any queued message, and not only a command, ends the wait. Failure still means the link is lost, so callers must treat false as the peer gone.

Tests should pin these down. With show set and the screen open, frames are drawn. With show clear, only the link is serviced. The call returns true once any peer message is queued, and false after the timeout when the peer is silent. Next_Peer_Command and the option exchange behave as before.